A replaced set of files must never end up half-new after a crash. If power fails after the replacement record reaches the drive but before one of the new files is fully written, the next run must keep the whole old set. It must not rename in a file that is short or holds other bytes. Records left by an earlier version partway through a replacement must still be finished. Keeping a file's attributes is only checked on POSIX today. On Windows, a target's hidden and system marks should survive replacement, and that should be checked too.

The replace-set tests cover a torn record, a full disk, and a record that was never complete. They do not cover a record that is complete while one of its new files is not. The permission test starts with POSIX_ONLY, so on Windows it checks nothing. On the writing side, each new file used to be written and fsynced on its own (writeAndFlush). The record's checksum is byte-at-a-time FNV-1a, and `holds` compares that checksum against the target only.

I am splitting writing from flushing so that a set's files are written first and then flushed together, with startWriteback on Linux getting them under way early. Once that is done, recovery should not assume that a complete record means complete temporaries. If a new file is short or holds other bytes at recovery time, renaming it in would replace good data with a torn file. So before any rename, recovery has to check each pending temporary against the size and checksum the record promised. That is why `holds` now takes the file to check as well as the entry. If any temporary fails the check, the set is dropped and the old files stay.

Checking every temporary on recovery makes the byte-wise checksum expensive, so the second record form uses wordChecksum. It is the same FNV steps over little-endian eight-byte words, with the high half folded back in, and the tail done byte-wise. I cannot just swap the checksum under the same header. A record of form one, left by the earlier version after its first rename, would then fail verification and be abandoned halfway. So the header becomes "replace-record 2". parseRecord accepts both headers, and each RecordEntry carries its checksum function, with byteChecksum for the first form.

On Windows, the kept attributes are now set on the handle at creation through SetFileInformationByHandle with FILE_BASIC_INFO. Zero times there leave the file's times as they are. Because of that, the permission test can gain a Windows branch. It marks target 0 hidden and system, replaces the set, and expects both bits still on target 0. It also expects target 1 not to be hidden, so attributes do not leak across the set, and target 0's content to be "neu 0\r\n", so setting attributes does not disturb the bytes.

The new death test stops at step 4, which is the record on the drive before the first rename. It abandons the process and then collects the temporaries by replaceTemporaryPrefix, leaving out the record by name. It should find three. It damages one temporary in two ways. The first is "neu", which is short, so the size check catches it. The second is seven zero bytes, which has the right length but the wrong bytes, so only the checksum catches it. Directory order is not fixed, but damaging any one of the three should be enough. After finishReplacements, expectUnchanged must hold.

The first-form test builds its record by hand so the old format stays pinned independently of the code. It uses its own FNV-1a lambda (hence the cstdint include) and fields written as length:absolute-utf8-path. Its state is a mid-replacement one. Target 0 already holds "neu 0" and its temporary "7.1" is gone. "7.2" is still pending. Recovery must rename 7.2 onto target 1 and leave target 2 old, and afterwards the folder should hold only file0, file1 and file2, with the record gone.